Today the PPM and analyzer bars keep their own copy of the meter state: level, raised flag and, for the PPM, the maximum. So the meter's value can only be read through the drawn bar, and offline readings have to build whole controls just to report levels. The level and maximum should belong to a per-channel model that the bar only displays. The tests that check a bar's level after menu commands, colour dialogs and falls should read it through the bar's accessor, not through its raw field.

At present CPpmBar holds m_nLevel, m_bRaised and m_nMaxLevel as public record fields, and CFftBar holds m_nLevel and m_bRaised privately. The menu tests read Bar(0).m_nLevel directly. Examples are checking that the level stays at 300 after the decay command 400, that it drops to 0 after the colour dialog's OK, and that it stays at 350 after Cancel. Once the level moves out of the bar into a CPpmChannel that the bar points at, that field no longer exists. Each assertion has to go through Bar(0).Level(), which returns the channel's level.

I'm keeping the bar as the test's entry point rather than reaching into Channel().level. Level() is the public view the bar now offers. It also keeps working for a bar constructed on its own, which falls back to its own channel when none is passed in. The values the tests expect should not change. The refactor is about where the state lives, not about how decay, the dialogs or painting behave. So 300, 0 and 350 stay as they are, and the pixel checks against EndOf(300) and EndOf(320) remain too.

The same substitution is needed in the paint tests, for the falling-bar and decaying-marker cases. Anything else that reads m_nMaxLevel or m_bRaised probably needs a look as well. The offline readings, for instance, should read maxLevel from the channel model. The tests should still pin down three things: the level survives decay and peak commands, OK resets it while keeping the on state, and Cancel leaves it alone.